A stalled upload is not given up when the program's other exchanges with the same store are moving at the same time, for example statistics requests. The stalled upload then hangs well past the transfer timeout. A stall on one connection should be caught even while other connections to that port carry traffic, so that the upload is aborted in time.

Today SocketTraffic::moved adds up acknowledged and received bytes over every connection to the port into one total, and returns -1 when there is none. TransferWatch::check restarts m_quiet whenever that total changes. So any other request to the same host, such as a ranking fetch every half second, keeps the total growing. The quiet timer then never reaches network::transferTimeout, even though the upload's own socket is stuck holding unacknowledged bytes. A single sum cannot tell which connection moved.

I'll have the header return one record per connection instead. Each record carries its local port as a name, its moved bytes, and whether it still holds written bytes the peer has not acknowledged. The watch then keeps a per-connection memory keyed by local port. Only a change on a connection that holds, or held, bytes counts as progress. A connection that keeps holding bytes without moving for the timeout length is a stall by itself, even while the others chatter. A connection that is new counts as changed. One that holds nothing gets its still timer reset. The case with no connections (a proxy) keeps the old meaning of following m_handedOver and clears the memory. Local ports can be reused after a close, which is probably tolerable because a reused port looks like a fresh entry or a changed count. The constructor also has to fill in the initial memory. The test should stall an upload while a second manager keeps fetching from the same relay, and check that the update ends within the bound after the stall.